Ranking logged calls across many providers is slow today. For every call and every provider, the whole overview is recomputed through UebersichtRechnen. We want each call priced once for all providers of the directory, returning the same amounts the detail view and the overview's label would show. The existing consistency test should prove the two paths agree.

At the moment, the only way to price a call is UebersichtRechnen with one provider choice. Ranking many providers therefore means one full run per provider, and each run repeats the directory lookup and the search for the cheapest provider. BestenSuchen both gathers the candidates and picks the best one. I am splitting it so the picking step, BesterKandidat, can reuse candidates collected elsewhere. PreiseRechnen then walks all tariffs in a single pass. It records every provider's amount whether or not the filter shows it, and it passes only filtered rows on as candidates for the cheapest. I chose this over a loop around UebersichtRechnen so the per-call overhead is paid only once. Per-minute display is forced off so the amounts stay per call.

The NurBetragWieGanz test already loops over days, times, durations and zones, and for each provider index it compares the short computation with the full one. I will compute the all-at-once result once per call with uebersicht set. For provider index below zero, I check the result's guenstigster value; for every other index, I check that provider's entry. In each case, presence must match ganz.mitTarif(), and when present the value must equal ganz.angezeigterBetrag exactly. That covers zero-length calls and providers that have no tariff.